The check command can report diagnostics only as text or as our own JSON, so code hosts and editors cannot consume them directly. I want it to also emit a SARIF 2.1.0 log, selectable with `--format text|json|sarif` alongside `--json`. The SARIF log should point at the line and service files exactly as the user named them, and keep relative paths relative so results resolve against the checkout.

Today `uri_of_path` is the only way to turn a path into a URI. It converts the path to UTF-8, turns backslashes into slashes, percent-escapes every byte outside the unreserved set and "/" (leaving a drive's colon at index 1 readable), and always prefixes "file://" ("file:///" before a drive letter). That suits the LSP side, which deals in absolute documents. SARIF artifact locations, however, should carry the files as the user gave them. A relative `--line dir/my line.txt` ought to become the relative reference "dir/my%20line.txt", not a "file:" URI with a relative path stuck after it, which would be malformed. Rewriting `uri_of_path` would change LSP behaviour, so instead I factor the slash-flip-and-escape loop into an internal `escaped_path`. `uri_of_path` keeps its scheme logic on top of that helper. A new `uri_reference_of_path` returns `uri_of_path` for absolute paths and the bare escaped form otherwise.

The header needs the new declaration. The SARIF writer probably calls it for each artifact. Tests should pin down a few cases. `uri_of_path` output must stay unchanged. A relative path with a space must come out as a relative reference with %20 and no scheme. A Windows drive path must still keep its colon. A relative path with backslashes should come out with forward slashes.